The random block-update benchmark in this program picks both the x and z of each updated column from a range built only from the view centre's x. When the view centre's z differs from its x, the updates land outside the visible area in z, or get clamped to the world edge. The benchmark should then be measuring rebuilds of columns the view actually shows. Updates should fall within the square around the view centre on both axes.

Right now one lower bound, `lo`, is computed from `view.centre.x * itemSizeXz - config.halfWidth() - radius * itemSizeXz`. It is then used as the base for both random x and random z, each clamped to the world's min/max limits. That is only right when `view.centre.z` equals `view.centre.x`. Otherwise the z coordinates sample a strip offset from the viewed area. Many updates then probably touch columns outside the view or pile up at the clamp boundary. That skews the `rebuilt` count and the `updated` timings.

The fix is to compute a separate lower bound per axis from the matching centre component. Both axes keep the same `span` and the same distribution, since the window is square. I'm keeping the clamp, because the window can still extend past the world limits near the edges. The fixed seed stays, so runs remain reproducible, though the sampled columns change whenever centre z differs from x. A check worth having is that every sampled (x, z) lies within radius items of the view centre on each axis when the world is large enough. It should include a case where the centre's x and z differ.